In the calibration tool tests, each table-driven case ends by tearing down by hand: it resets the tool, clears the undo stack and resets the kernel. The same three steps are copied into several tests. I want that teardown to live in one place in the fixture, next to the existing start(). Then every case ends the same way and a future change to the teardown is made once.

Several tests in CalibrationToolTest loop over a table of cases. Each case calls start() with some stored calibrations, exercises the tool, and then ends with tool.reset(), stack.clear() and KernelFixtures::resetKernel(). That way the next case begins with no tool, an empty undo stack and a fresh kernel. The triple appears verbatim in StartsWithTheStoredCalibrationsAndNoneSelected, NewNamesTheCalibrationAfterTheFirstFreeNumberAsOneUn…, RenameKeepsTheOldNameForAnEmptyOrSeparatingName and NothingChangesWhenTheLineCannotSetAScale. If someone adds a fourth piece of state, every copy has to be found and updated, and a missed one leaks state between cases.

I'll add a protected stop() to the fixture beside start(), with a comment saying what it leaves behind, and have each case call it. The order stays the same: the tool goes first, before the stack and kernel it may reference. I'm not moving this into TearDown, because it has to run between cases inside a single test, not only at the end. Other tests that reset by hand may exist and still need a look. The behaviour doesn't change, so the existing tests passing unchanged is the check.